The "Utókalkuláció" (job costing) menu entry does nothing today. Users need to post-calculate costs per job number from the journal. They want two outputs: a cost summary by job and account with per-job totals, and a per-job costing sheet that includes allocation keys. Both should be drawn into the report view like the other lists.

The form class already declares one group of handlers per report screen, with its own build…Panel and a bool-returning draw routine that renders report_rows, as the current-account list does with folyoszamla. Job costing has no such group, so the Utkalkulci1 menu item has nothing to dispatch to. I follow that pattern. I declare buildJobCostingPanel, the menu handler Utkalkulci1Click, the two checkbox handlers CheckBox14Click ("Költség összesítés") and CheckBox15Click ("Kalkulációs lap") that choose the output, Button31Click ("Lista készítés"), and kalkulacios_lista and utokalkulacio to draw each output. The menu binding and the panel build call are wired into buildMenu and buildPanels. The computation lives in a separate logic module, so it can be tested without a window.

The tests should pin these cases down. Lines with no job code and no type are skipped. Lines posted to a key (type set, empty job code) sort under an empty job. Credits on cost accounts land in the credit column. Only osszeg counts and VAT does not. Each job's block ends with a total row.